When a function parameter aliases an array and the array's frames, rows, cell range or entry count get replaced, the alias record keeps the old values. That can leave it pointing at freed frames or cells. The array, its fathers and all its aliases should always see the same storage and size.

An alias made for a parameter is a separate record in arr_store whose father points at the array it stands for. It copies start, stop, rows, spar and sizearr at creation. Many places swap q->spar for fresh frames and free the old ones, or reset rows and the entry count: install, store_sparse, store_dense, the Hermite and Smith paths, SettledIntegers and OperandKeeper::put_back. These update only the record they were handed. The other records of the family, the father or a sibling alias, keep a dangling spar or a stale row count.

I will add one routine that these call sites use after each such update. It finds the root by walking father links, copies q's fields into the root, then scans every arr_store chain and updates every aliased record with the same root. q itself is skipped. Walking to the root and not just to q's direct father covers aliases of aliases and siblings. The limbs inside sizearr stay the array's own, shared by the copy rather than duplicated as the record's own value. Every site that frees or replaces frames needs the call. A test should change a parameter's matrix inside a function and check that the caller's array sees the new contents and rows, with nothing read from freed frames.